Opening or saving a notebook records the file's identity on the document, and reading and writing files capture it too, but nothing seems to act on it. This unused plumbing should go, so file access and the document stay simpler.

Today OpenNotebook passes a local FileIdentity to ReadFileLines, which fills it from ReadWholeFile. Only after the notebook parses fully does the function copy it into m_fileIdentity. SaveNotebook likewise stores written.identity once the write reports Status::Written. As far as I can tell nothing reads m_fileIdentity afterwards, but I still need to search the project to be sure before dropping the member. I would rather remove the chain end to end than leave the out-parameter optional and stop passing it, because a half-kept identity invites someone to rely on data nobody maintains.

So ReadFileLines loses its pIdentity parameter and ReadWholeFile loses its identity argument. The write path probably should stop producing WriteResult::identity, so the check of result.identity.inode and size against st_ino and a size of 5 has to go. The rest stays as it is: the failure message for a save, the read-only flag, SetPathName and clearing the modified flag. Existing tests for save targets, ownership and links should keep passing unchanged.